Memory that the shell allocates and hands back to us, such as item id lists, has to be released by hand with CoTaskMemFree today. That is easy to forget on early returns and error paths, and then the memory leaks. We want an owning RAII wrapper for it, like the ones we already have for windows, fonts, bitmaps, brushes, icons and local memory.

The header declares a family of handle traits through NB_HANDLE_TRAITS. Each one gives a type, an invalid value and a release expression, and a unique_any alias is built on top of it. HLOCAL is already covered with LocalFree, but nothing handles memory from the COM task allocator. So any code that gets a PIDL or a similar buffer from the shell probably calls CoTaskMemFree itself, and it can leak when a path exits early. The fix is one more traits entry on void* with nullptr as the invalid value and CoTaskMemFree as the release, plus the matching alias, placed next to the other GDI and memory entries. I use void* and not a typed pointer like PIDLIST_ABSOLUTE so the wrapper works for any task-allocated buffer. Callers will have to cast when they read the value or pass its address to an out-parameter. CoTaskMemFree accepts null, but the traits already skip the invalid value anyway. Existing call sites that free by hand still need a look so they can move to the wrapper. A test should check that reset and destruction free exactly once, and that release hands ownership back without freeing.